Register windows with bound controls each hand-write the same "Confirmar" save. They put the row into edit, write the controls, set extra fields, refresh the controls on failure and report the error. The responsible-party and TCE-envio windows repeat this. The cycle should offer that save once, so the windows stay consistent and shorter.

Today TFrmCadResponsavel::BTNOkClick and TFrmCadTceEnvio::BtnOkClick each copy the same block. Inside a try they call edit() if the table is in Browse and call m_binder.flush(). The envio window also sets UF from m_est. The catch refreshes the binder and shows kErroSalvar. Then each calls m_ciclo.confirmar with a lambda that refreshes the binder again before reporting. CicloCadastro already owns the table and the save convention, so the prepare step belongs there too. I'll add gravaEdicao(binder, completa, avisa). A single failure handler refreshes the binder and then calls avisa. It is used both for an exception before the save (wrapped as a Falha holding the exception) and, passed on to confirmar, for a refused save. The DataBinder type only needs a forward declaration in the header.

completa may be empty, since the responsible-party window has no extra fields, and avisa may be empty too. Each window's avisa keeps its own text, so the failure messages stay as they are. Tests should pin down several cases. An exception from flush or from completa refreshes the binder, reaches avisa once and returns false without saving. A refused save also refreshes and reports. A table already in edit is not edited again.